The painted-ink contrast check flags text that is scrolled almost entirely out of view. A sliver of a glyph left at a viewport edge gets judged against its ground and reported as a failure. Ink that is mostly hidden should be skipped, because it is checked where it scrolls into view.

Today checkPaintedInk takes each ink rect, either from paintedInk() or from shownInk(), and moves it into root coordinates. It clips that to visiblePart(widget) and passes whatever is left to checkGround. When a scroll area has pushed a line mostly past its edge, the clipped rect is a thin strip of glyph edges plus surrounding pixels. The colour most of that strip has is not a fair reading of the ink against its ground, so the check gives spurious failures. Partially clipped ink is normal in any scrolled view, and the same text is judged properly once it scrolls in.

I keep both the placed rect and the clipped one. I check only when the shown part covers at least half of the placed rect in height and at least half in width, using integer doubling to avoid division. Comparing per axis, not by area, means a wide line cut to a sliver vertically is still skipped. A rect clipped to nothing has zero size, fails the test and is skipped. Exactly half shown still gets checked. Tests should cover a line barely peeking in, which is skipped, and one cut by less than half, which is still checked.